Application package downloads duplicate the resume and response-validation logic that media downloads already use. That logic covers the range headers, the judging of a 206 against the offset and declared size, partial resets and the count of received bytes. The two paths can drift apart. Package downloads should handle resumption and acceptance exactly as media downloads do, through one shared path.

Today PackageDownloadState carries its own resumeOffset, receivedBytes, accepted, rejected and statusCode fields. PlayerController::readPackageTransfer reimplements the head judgement that media uses: it reads the status, builds TransferHeadFacts, switches on judgeTransferHead, and resets the partial on RestartWhole or RejectDropPartial. downloadApplicationPackage also sets Accept-Encoding, Range and If-Range by hand. One difference already shows. On RestartWhole the package path clears resumeOffset before it checks whether the reset worked, while the shared version clears it only on success.

I want the package state to inherit from MediaDownloadState so that it gets those fields, and to keep only the descriptor. The header include has to move here from the controller source. The shared readDownload takes the bytes through a PartialFile built from resetPartial and appendPartial. It can then reject bytes beyond compressedBytes and drop the partial, which the package code should get too. Tests should pin down a resumed 206 at the right offset, a full 200 when a partial exists, overlong bodies, and failed appends keeping the partial.